Choosing "Design" on a report, or double-clicking a report node when the setting says to design it, makes the layout but then does nothing visible. Users expect the report designer to open on that layout with the report's data so they can edit it.

Right now DesignReport in the report host is an empty stub. The runner and OpenReportNode already get as far as making the layout from the template, but no window ever appears. I'll load the layout file first. If it can't be read, I report the error through the prompter and return instead of opening, because a designer that later saved would overwrite the file that failed to load. If it loads, I build a ReportDesignerWindow from the document, the file path and the result set, and run it modally with exec. That matches how the caller waits for the preview.

Once the designer runs modally, the existing tests that reach DesignReport would block. So in this file the double-click test must close the designer with whenShown and assert that it appeared exactly when c.layoutMade. The layout test and the failing run-after-SQL test need the same handler.